IsPathBelow runs on every served-file request and copies and normalises both paths each time, even though those paths are usually already clean absolute paths. It should answer those cheaply while giving exactly the same answers as before, including on the awkward inputs.

Today IsPathBelow turns both arguments into native paths, calls lexically_normal on each and compares their elements. I plan a shortcut for the case where both are absolute, use "/" only, have no doubled delimiter and have no "." or ".." element. There a plain prefix compare followed by a check for "/" is enough. Anything else still takes the normalising route, so any mismatch would only show on the boundary between the two.

The tests should pin that boundary. Case counts, so "/root/A" is below "/root" but "/Root/a" is not. Names like "...", ".a" and "a.." are ordinary elements. A "." or a doubled "/" in the folder, a backslash in either argument, or "/x/../root" must fall through and still give the normalised answer. The root folder is delicate: after its trailing "/" is trimmed, the folder is empty. Then "/x" must count as below it, while "/" and "//" must not.